Each native function's argument indices are kept in a hand-written enum next to the parameter string. Nothing stops the two from drifting apart, which would make handlers silently read the wrong argument. Mismatches should be caught when the code is built, starting with the symbolic-init and factor-init entry points.

Today every argument struct, such as InitSymbolicArgs and FactorInitArgs, holds a kParams string and a bare enum listing the same names in the same order. The handlers index the args array with those enumerators. If a parameter is added, removed or reordered in kParams and the enum is not updated, the code still compiles and simply reads the wrong slot. I want one macro that declares the positions and probably lets them be checked against kParams at compile time. I would apply it to every struct in the project, not only these two, so the convention is uniform.

The names must match kParams tokens while skipping type prefixes like "Index[::1]", the bare `*` marker and `**kwargs`, which has no slot. ControlInitArgs lists only self, and UmfFactorArgs lists A and control. Some defaults are built separately with Py_BuildValue (for factorize and solve). Those would move into the kParams text so the string describes the whole signature. Tests should pin down that calling factorize without ldl or beta, and solve without system, still picks up the same defaults. They should also pin down that a deliberately mismatched struct fails to build.